When the MP3 path points at a FIFO, the end-row scan hangs for ever. When it points at a device such as /dev/zero, the scan never finishes. Only a regular file should be scanned for the music's end. Anything else should count as no music, so the show neither stalls nor spins.

Today scan_end_row hands the path to mpg123_open, so libmpg123 opens it by name. After mpg123_getformat succeeds, mpg123_scan walks every frame. A FIFO with no writer blocks in open, and a device keeps supplying bytes, so the scan never returns. I can't make libmpg123 check the file type itself. So I open the file first through the project's RegularFile, which presumably refuses anything that is not a regular file, and give its descriptor to mpg123_open_fd. This is also how the stream player now opens e12.mp3 and how the capture tool now checks it, so the scan will agree with what the show actually plays.

The RegularFile has to outlive the handle's use of the descriptor. I'll check whether the cleanup calls mpg123_close before the file goes out of scope. When the path is refused, the function returns an empty row, just as for a missing or unreadable file. Tests should cover three cases: a FIFO and /dev/zero give no row and return promptly, and a real MP3 still yields its end row.